The progress dialog's "finish when the read-back ends" hook still takes the old MiddleHandler and waits on its SigUIRefreshRequstCmdEnd signal. The other listeners are moving to the record-events object and its read-back-ended notice. The progress dialog should close on that same notice, so read-back completion has one source.

Right now ProgressWithTimeout::FinishOnRequestEnd takes a MiddleHandler pointer and hands FinishOn the handler plus MiddleHandler::SigUIRefreshRequstCmdEnd. Callers such as MiscDlg pass &Handler(). PageBase is swapping Handler() for Events(), which returns zq::RecordEvents. EditPath, HealthBar and ReadBackInto now listen to RecordEvents::ReadBackEnded. If this one hook stays on the old handler, the dialog depends on a header and signal that everything else has dropped. Its end condition could also drift away from the one the rest of the UI uses.

I'm taking a zq::RecordEvents reference instead of a pointer. A null source makes no sense here, and callers already hold a reference from Events(). The body passes &events and &zq::RecordEvents::ReadBackEnded to FinishOn. That should work as long as FinishOn is generic over the sender and signal, which I still need to confirm. The include changes from MiddleHandler.h to RecordEvents.h. The header declaration has to change with it, and every caller has to pass Events() rather than a pointer. A test should check that emitting ReadBackEnded finishes a running progress dialog.